Opening a WAV file sets a wait cursor by hand and restores it afterwards. If choosing the cut file exits early, for example by throwing, the cursor stays busy. Another GUI file already has its own private RAII cursor helper. The busy cursor should always be restored, and both places should share one helper.

Right now CutFileOpener::OpenWavFile calls QApplication::setOverrideCursor(Qt::WaitCursor), then ChooseCutFile(path), then restoreOverrideCursor, and returns the stored result. Any exit from ChooseCutFile other than a normal return skips the restore, and the override cursor stack is left unbalanced. Another GUI file already solves this with a BusyCursor class in an anonymous namespace. Its constructor sets the override, its destructor restores it, and copying is deleted. I want to reuse that pattern here rather than repeat the manual calls or wrap the call in a try block.

So I move BusyCursor into its own header, gui/main/BusyCursor.h, and remove the local definition from that other file, which then includes the header. In OpenWavFile I create a BusyCursor after the empty-path check and return ChooseCutFile(path) directly. That means the early return on an empty path still never sets the cursor. Other files that set the cursor by hand probably deserve a look too. A test should check that after OpenWavFile returns, with either result, QApplication::overrideCursor() is back to what it was before the call.